The file that places host images in the terminal (OSC 1337 files, Sixel bitmaps, Kitty placements) has only a two-line header. It does not explain how large images are laid out before they are decoded, when work moves to a worker, how long images are cached, or how memory is released. Maintainers need that overview in the file itself so they can change it safely.

Today the header says only that images are sized, cut into stripes one cell high, and attached to lines from the cursor down. The interesting behaviour sits further down the file. An encoded image is laid out from its header size via hostImageSize, with empty stripes, and then decoded by HostImageDecoder on the view's pool. Large bitmaps above largestBitmapMadeAtOnce go through placeImageWhenMade, and so does a kept image re-placed at an uncached size. There is a two-second cache, and stripe blocks of 32 MiB or more are freed on workers. I'm writing this as a header comment rather than scattering notes across the functions. A reader needs the whole lifecycle in one place: placement, then decode, then stripes filled wherever their lines have moved or dropped on failure, then release.

Sibling files are getting similar overviews: the held-work comment, the Terminal state notes and the ssh import sheet. This keeps the style consistent across them. It is a comment-only change, so nothing to test. I still need to check each named function against the code. That includes keepPlacementCachesAWhile, letGoOnAWorker, letGoOfUnusedStripeBlocks and the PlacedImageLedger budget, plus the 32 MiB threshold, so the description stays accurate.